Text stamps that show today's date or a running number keep an old picture on screen. The library grid, the recent list and the active stamp are not redrawn after the next number is used, or when another process moves the counter on. Users then see a stale number or day, and the image on disk is rewritten even when it has not changed.

Today `refreshPreviews` in the text stamp store encodes a fresh preview and writes it straight through `m_library.folder().writeImage` with `Regenerable` durability. That bypasses the library, so nothing updates the image cache or tells anyone. Views that already hold a thumbnail keep it. The write also happens every time, even when the bytes on disk are identical. I want the library to own this: a `refreshPresetImage(id, png, durability)` on StampLibrary that skips an unknown id and returns an error for an invalid file name. If the file on disk already holds the same bytes, it does nothing. Otherwise it writes the file, remembers the decoded image and emits a new `presetImageChanged(id)`.

This stays separate from `presetsChanged` because the entry and the metadata do not change. A full presets reset would rebuild whole lists for what is only a new picture. `replacePreset` should emit the new signal too. The library grid and the recent rows each reload only the matching thumbnail, and the active stamp group rebuilds when it shows that entry. For numbers set in another process, the store watches the library root folder for counter changes. It watches the folder rather than the file, because the counter file is replaced and not written in place. Tests should pin three things: identical bytes give no signal and no write, an unknown id is a no-op, and changed bytes emit exactly once.